The protocol codes for CCP, GTP, EDP and the other link protocols are all flat, prefixed global names. Every file that needs even one code pulls in the whole message catalogue, and each protocol's codes sit in one shared namespace where collisions are only avoided by naming convention. We want each protocol's codes grouped and scoped per protocol, so files pull in only the protocols they use. The numeric values on the wire, the protocol behaviour of the CCP server and socket, and the names printed in logs must stay exactly as they are.

The CCP server's `on_packet` branches on flat `CCP_*` names: `CCP_SEQ_INIT`, `CCP_LATE_ACKNOWLEDGE` and `CCP_NEXT` are control requests. A type at or above `CCP_STATUS_OK` is dropped as an answer or control packet. Replies use `CCP_STATUS_OK`, `CCP_STATUS_FAIL`, `CCP_STATUS_PENDING`, `CCP_PART_FIRST` and `CCP_PART`. These names probably come in through `message_catalogue.h`, which is the only link header the server includes. The socket, its tests and the catalogue's own name functions use the same flat style, and so do the GTP and EDP codes. Nothing ties a code to its protocol except a text prefix.

I'll give each protocol its own small header and namespace, so the server reads `ccp::SEQ_INIT`, `ccp::STATUS_OK` and so on. An enum class looks tempting, but the code compares codes directly against raw `std::uint8_t` bytes. The server checks `packet.type >= STATUS_OK`, the socket checks `frame[CCP_TYPE] < STATUS_OK`, and `Tccp_reply` and `parts_status` carry the code as a plain byte. Scoped enums would need casts everywhere. Namespaced constants convertible to `std::uint8_t` keep every comparison and brace-initialised packet as it is and only change the spelling.

The ordering checks are the main risk. The split between requests and answers/control depends on the relative numeric values, so every constant must keep exactly its old value. `ccp::STATUS_OK` in particular must still sit above every request code. `CCP_TYPE` and `CCP_SEQ` are frame offsets, not protocol codes; they stay flat for now. The log strings returned by `ccp_answer_name` and `edp_name`, such as "CCP_STATUS_OK", stay unchanged so log output does not shift. `message_catalogue.h` still stays included in the server, probably for `Tccp_packet` or related helpers; whether it can be dropped needs a check.

The same rename has to reach the CCP socket (init, next, late ack, and the dispatch in `OnNotification` and `OnAnsRx`), its frame-by-frame test, and the catalogue's switch statements. The catalogue then includes the per-protocol headers it needs: basicio, btp, ccp, edp, gtp, pipo, sap. Any other users of the old names need a search. The existing socket and server tests are what should pin this down. Init at 20, request at 21, PENDING, multipart PART_FIRST/PART with NEXT, and late acknowledge must all behave exactly as before. Those tests should now reference the namespaced names, so a changed value or a misrouted code fails them.